The tutorial source and its neighbours do not follow the project's formatting style. Tiny functions are squeezed onto one line, trailing comments sit two spaces after the code in some places and one in others, and the tutorial script table runs far past the line width. Running the project's formatter over these files therefore produces noise, which buries real edits in reviews. The files should be brought to the formatter's output so that a later run leaves them untouched. Nothing about behaviour should change: every script element, string id and test expectation stays exactly as it is.

The tutorial file holds `kScripts`, a table of `TUTORIALSTEP` triples for four puzzles. Each puzzle's row is one very long line. Accessors such as `T()`, `LanguageCode()`, `Current()` and `ClearTutorialText()` are written as one-liners with the body on the same line as the signature. The anonymous namespace closes with two spaces before the comment. None of this is wrong in function, but it is not what the formatter emits, and the same pattern recurs in the header enums, the `TUTORIAL` struct comments, the controls code and the tests.

I want to take the formatter's output as it stands rather than hand-tune the layout. That means short functions get their braces on separate lines. Trailing comments get a single space before `//`, with aligned comment columns re-aligned to the new, tighter width. Over-long lines get wrapped. I could shape the script table myself, for example one step per line for every puzzle, or the semantic grouping of text, narration and actions. But a hand layout would just be rewritten on the next formatter run, which defeats the purpose. So I accept that puzzles 1 and 4 come out bin-packed into aligned columns while puzzles 2 and 3 come out one element per line. That choice is the formatter's heuristic, not mine. The closing brace of the outer initializer also moves to its own line after a trailing comma.

The main risk is the data itself. The tutorial relies on exact element positions: the tests set `lScriptStep` to 2 and expect a `tsWalk` to (3, 6). They set 3 and expect a `tsWaitCube` on (1, 3), and they step from 6 and 12 into a plant and a detonation. A reflow must not drop, duplicate or reorder any triple. It must also keep each puzzle's terminating `{0, 0, 0}`, since `tsEnd` is where each script stops. I will compare the element sequences of all four puzzles before and after, value by value, rather than trust the visual layout.

The same treatment applies across the other files touched in this pass. In the header, the `ts*` enum and `TUTORIAL` member comments need realigning. In the controls source, `C()`, `Down()`, `Stop()`, `Steer()`, `PollControls()` and `fMouseCaptured()` get expanded. The button enum comments are re-spaced, and so is the cursor helper. In the tests, the fourth `kPuzzles` entry now has each scalar on its own line with the cell list kept whole. A long `EXPECT_EQ` message gets joined onto one line, and the inline step comments are re-spaced. These are mechanical and should go in together, so the tree formats cleanly as a whole rather than file by file.

Nothing else should need to change. No identifiers are renamed and no signatures move. Linkage stays the same: the helpers remain inside the anonymous namespace, and `TutorialScript`, `SetTutorialDisplay`, `ClearTutorialText` and `RefreshTutorialText` keep their current visibility. Comment wording is untouched, only the whitespace before it changes.

For verification, the existing suite is the right guard. `ScriptWinsItsPuzzle` runs each puzzle's script to `gsPuzzleWon` with no destructible cubes left and the figure uncrushed. The walk, wait, plant and detonate tests pin specific step indices to specific element kinds. If all of these still pass, the table survived the reflow intact. Beyond that, running the formatter again over the changed files should report no differences, which is the real outcome this task asks for.